There is a small helper, ShownWidth, that only returns the width of what Shown produces for a cell's text, and it is used in just two places in RowWidths. It adds a name to learn and a layer to follow without adding meaning. The wanted outcome is that it goes away and the column widths are measured exactly as they are now.

ShownWidth(text, scratch) returns Shown(text, scratch).width and nothing else. Its only callers are the two widen calls for kNameColumn in RowWidths: one for ComparisonName(r) in the kUnmatched branch, one for OriginalName(r) otherwise. Shown is already the thing the comment on RowWidths names as the reference, so reading Shown(...).width at the call site makes it plainer that the name column is measured the same way the cell is drawn. I'll inline it at both sites and delete the helper along with its comment. Keeping the wrapper and using it in more places is the other option, but nothing else calls it. Shown(...).width already reads clearly, so the wrapper adds nothing.

Behaviour should not move. The same scratch buffer is passed, and the same width comes back. Before deleting it I still need to check that nothing else in the file or elsewhere refers to ShownWidth, since a stray caller would break the build. The existing tests on column widths, both unmatched and original rows and names that are not printable ASCII, should keep passing unchanged. No new test is needed beyond that.